Today a failed ITE read still leaves a file under the name the technician chose: a partial dump after a bad or short block, or an empty file when preparation fails. That half-dump looks like a real one and may already have replaced a good old dump. The write side has a similar hole. Folders, pipes, links to devices, empty files, oversize files and files that fail mid-read can all get through, or fail only after the chip is erased. Wanted: a file under the chosen name is always a whole dump. A failed read leaves any old file and no leftovers behind. The write file is read and judged whole before the erase. Short, all-FFh and all-00h images need a Yes from the technician. A command-line stop ends a read or a write as a failure.

The read worker currently creates the chosen file at the start and appends each block as it arrives. After a bad fifth block the file holds exactly 1024 bytes. After a short third block it holds 512. When preparation fails after the dialog, the file is created and stays empty. Any old dump under that name has already been truncated by then. The MEC16 read streams into the chosen path the same way, so the fix should probably go through shared link code both can use, not ITE-only logic.

For reads I want the dump written to a temporary file beside the target and moved onto the chosen name only when the read, and the paired read when ReadTwice is on, finishes cleanly. Truncating or deleting on failure is the simpler option, but it still destroys the old dump, so I'm not taking it. Creating the temporary next to the target also lets me fail early. If the folder doesn't exist or the name is a directory, the read should stop before any command with "Ошибка при создании файла. (RD_CRT_DLG)", an error box, and only the end byte sent. That must hold with ReadTwice on or off.

The failure cases each need their own check: a bad block, a short block, silence mid-read, a command-line stop at a given gauge step (with ReadTwice on or off), a disk that fills mid-read or while writing a matching pair, and a pair that differs. In every case the old bytes must survive untouched, no temporary dump may remain in the folder, and the worker must be joined. The stop and the disk-full error each need their own log line (kStopped, and kFileWriteFailed followed by the path). The gauge should still show 4 after a bad fifth block. To reach the disk-full paths I need a way to inject a write fault after a set number of bytes.

For writes, the file has to be loaded whole and judged before Connect and the erase. Streaming from disk during programming would leave a blank chip if the read failed halfway. I'll refuse anything that isn't a regular file: a directory, a FIFO (which would block on open), and a symlink to /dev/zero (which never ends). I'll also refuse empty files, files over 131072 bytes, and files whose read fails partway, for example EIO at 65536. Each refusal gets a single log line built from the path, the problem and the flash size, with no error box. An empty file used to pass as an all-FFh image, so the test that relied on that now needs a real 131072-byte FFh file. A read-fault injection hook makes the EIO case testable.

Some images are plausible but suspicious: shorter than the flash, all FFh, or all 00h. For these I'll ask the technician, with the path in the question, and treat No as the default. A No ends with "Запись отменена; микросхема не тронута." Every refusal and every No must send only the end byte. The chip must stay unchanged, the mode must return to NONE and no handles may stay open. Existing write tests with short images now have to answer Yes first.

Last, a command-line stop during a write should take the failure path. With a stop requested when the gauge reaches 2, exactly two pages (512 programmed bytes) should reach the chip. After that come kStopped and the end byte 'O', with no "Мы все записали. " line and an ending of false.